Several of the main window's data commands can lose or hide data today, and the tests should hold the fixed behaviour. Pressing Enter on the Erase or Import confirmation should answer No. An import file that holds no days should be refused instead of emptying the stored days. If a file can only be read partway, the user should learn where and why before anything is replaced. An erase that cannot be saved should say so and keep every day. The summary should repaint as soon as the command ends. Closing the window over an edited day should offer Save, Discard and Cancel, and Cancel should keep the edits.

The main window tests already check that Erase asks its warning and that only Yes empties the data file. They also check that Import asks "Importing replaces all N stored days with the M days of this file". Neither test checks which answer the question defaults to, so a careless Enter could wipe everything. Both questions should default to No. I am adding a check on `defaultAnswer` for the message the recorder captured, so that rule holds at the window level and not only inside the message code.

Import is weaker still. Right now an empty file imports as an empty set and clears the database, because the CSV exchange treats an empty export as valid. When the reader stops at a line it cannot take, the user only hears about it afterwards, in a vague note that the import "stopped at line N, which is not a day line". By then the stored days are already gone. I want three behaviours. A file with no days is refused, with its own explanation, and then the usual "Failed to import data." follows. A partial read is named in the question itself, as "read only up to line 2: line 3 is blank", followed by both counts and "read from it". When nothing is stored, there is nothing to replace, yet a partial read still deserves a question, "Import the 2 days read from it?". Its summary afterwards repeats where the reading stopped. I considered keeping the report only in the summary, but that is the current flaw: the user cannot decline once the damage is done. The test writes a UTF-16 file with a blank line after two days and checks the exact wording, the default of No, and that the five stored days survive the question.

Erase has a quieter hazard. If writing the emptied data file fails, the program probably clears its memory anyway and shows an empty calendar while the file still holds every day. The rule I want is that the program keeps what the file keeps. To provoke the failure, I point the documents folder below a plain file, using a testing hook for that folder. The test then expects "Failed to erase data. No day was deleted.", all five records still in memory, Erase still enabled, and the file bytes unchanged. It also reloads from disk to confirm the five days are there.

Next is the summary panel. After Erase or Import it probably refreshes only when some later event arrives. The test runs no events between the command and its checks. It compares the "Today: Day 2" caption and the panel's back buffer before and after, so the repaint has to happen synchronously inside the command.

Last, the day editor's "Save changes?" question changes from Yes/No to Save/Discard/Cancel, with Save as the default. The main window has to respect Cancel when its own close hits an edited day. The test opens the editor, changes the bleeding level, and closes the frame. Cancel has to leave the window visible, the editor on top, the level at Slight and nothing stored. A second close that arrives while the question is open must not end anything either. I simulate it through the recorder's observer. Only Save closes the window and stores the day, and the question must appear exactly three times.

Outside this file, the CSV reader needs a stop reason on its report. It also needs a refusal for files with no days, and the long-line case that used to import a shortened note now ends the reading. The today dialog tests move to Save answers. The import question and summary text need rewriting in the frame's helper code.